When the store runs on a PostgreSQL server, the summary shown before a send should still count the numbers on the opt-out list. This covers SMS, personal SMS, MMS, voice and fax. The count must be done off the window thread, because any statement on the window thread fails there. Today the send summary tests only exercise the default SQLite store. Nothing checks that the "skipped N numbers on the opt-out list" line is right when the store is on the server. Nothing checks either that the window thread issues no statement for it. A regression here would block sends or miscount them, so it needs coverage.

The fixture builds an AppContext on the default store. In TearDown it resets the window and shuts down context->jobs(), and nothing else. Each existing test opens one of the send forms through open(kind, numbers). It puts numbers on the opt-out list with putOnList, clicks send, and checks the once-shown summary dialog. On SQLite any thread may touch the database, so these tests cannot show where the opt-out lookup runs. The PostgreSQL setup is stricter: a statement on the window thread fails the test. That makes it the place to pin that the summary's opt-out count is computed off that thread.

I want an opt-in path on the fixture that moves the store onto a database of its own on the scratch server. I'll use test::ScratchServerDatabase from tests/store/storeengines.h. If it reports `unavailable`, the helper hands that reason back and returns false, so the test can skip. If `TANDREL_REQUIRE_POSTGRES` is 1, the test fails instead, so CI that promises a server can't go quietly green. An empty reason with a false result means the driver isn't QPSQL, and that is a real failure. The helper writes a `[store]` section with engine=postgres plus the server's host, port and database into the service settings. It then rebuilds the AppContext, logs in and serves from the simulator. Seeding has to happen on the test's thread before any window exists, so I hold an AllowWindowThreadWrites while the tables are made. The final check is that the connection's driverName is QPSQL.

Teardown has to change too. When a server was used, I close the thread's connection and drop the context before the scratch server goes away, so nothing still points at a dropped database. Then I put sql::useEngine back to Sqlite so later tests in the binary get the default engine. The server pointer lives on the fixture for that reason. I'll need client/store/dialect.h for the engine switch.

In the test, after putOnList has seeded two numbers I close the test thread's connection. Otherwise a connection left open on the main thread could mask a window-thread statement or hold the database. A table of cases covers all five kinds. SMS, personal SMS, MMS and voice use kMobiles, which has 13800000002 on the list. Fax uses kFaxes, which has 02088887777 listed. Both lists are seeded once, so each case skips exactly one of three numbers. For each case I clear shownOnce, open the form, and queue a Cancel answer so nothing is actually posted. I expect clickSend to succeed and exactly one summary dialog. Its text must contain "号码：2 个\n已略过退订名单中的 1 个号码。", which ties the number count and the skipped line together. SCOPED_TRACE names the failing kind.

Reusing one context across cases is fine because Cancel leaves the list untouched. open presumably replaces send.window each time; I should confirm it tears the previous window down cleanly. Whether each form's summary path really does its lookup on a worker job is the thing under test. If one kind still queries on the window thread, the PostgreSQL guard will fail that case, which is the point.

While here I'll tidy formatting. The gtest include moves into sorted order, and the long setMessageText call and the kMobiles/kFaxes initialisers get wrapped. None of that changes behaviour.